A single-file torrent build currently accepts a request whose file list is empty or holds more than one file, and it goes on into the build with it. Such a malformed request should be refused up front, before any data is read or progress is shown, so callers get a clear error instead of a bad torrent.

Today TTorrentBuilder::Build goes straight into building the torrent. Nothing checks that a request in TBuildMode::SingleFile actually carries exactly one entry in Files. Whatever happens further down with zero or several files is probably not meaningful. An empty list may fail deep inside, and an extra file may be silently ignored. The documented contract already promises that an output which cannot be created raises EStreamError before any read, so a structural check belongs at that same early point. I'll throw std::invalid_argument at the very top of Build, ahead of creating the TTorrentFile. It is a caller error, not a stream problem, so EStreamError would be the wrong type. I'll also extend the class comment to state the new rule.

The existing test about an uncreatable output becomes a broader "bad requests raise before any read" test. Besides the missing-folder case, it builds a request with the single file duplicated and expects std::invalid_argument. It then clears Files and expects the same exception. It still asserts that Progress.Shown stays false, which confirms the check runs before any progress is reported.